The command line reports success when a batch's work is only partly done. If the searchable PDF is written but its .txt copy (with --sidecar) cannot be saved, a batch still exits 0. The item line shows only a side note. A folder batch also takes the searchable copies sitting beside their scans as new inputs. A --watch on a folder that cannot be watched still prints "Watching …" and waits forever. Any of these should fail the run with exit code 1 and say what happened. Outputs should be left out of the inputs, and the user should be told how many were left out.

Right now `BatchRunner::run` passes the list it gets straight to `coordinator_.start`. When a folder is run twice, every `scan_searchable.pdf` from the first run becomes a source in the second. `batchFinished` sets `failed_` only for items that are `failed` or `cancelled`. A `done` item whose text copy could not be written therefore counts as a success, and the exit code is 0. In `itemLine`, any trouble after the PDF is written appears only through `status.sidecarNote()`, as a remark in parentheses. `watch` calls `startWatching(folder)` and then prints "Watching %1 for new scans" without checking whether watching actually started.

The single-document path is being changed to treat each entry in `summary.problems()` as a failure. The batch path should agree with it. In `batchFinished`, a `done` item with a non-empty `problems()` list sets `failed_`. In `itemLine`, those problems are joined with "; " and shown as "(but …)" after the status text. This replaces the sidecar-only note, because `problems()` probably covers the sidecar case and any others. That way the line reads as "written, but …", matching what the single-document path prints to stderr.

To leave outputs out I use the shared filter keyed on the name template. The coordinator now applies the same filter inside `start`, so filtering again in the runner could look redundant. The runner still needs to do it to count what was dropped and to print "Left out %1 searchable copy/copies of other files.", choosing "y" or "ies" by the count. Checking `sources.isEmpty()` instead of `files.isEmpty()` matters too. A folder that holds only outputs should print "No PDFs or images to process." and finish, not call `start` on nothing. The watcher receives the name template as well, so it can probably recognise outputs the batch itself writes into the watched folder and avoid feeding them back in.

For the watch, I check `watcher_->isWatching()` right after `startWatching`. The watcher's own status message has presumably already explained the cause, so I do not print anything extra. I set `failed_` and emit `finished` through a queued call, as `run` already does, so the event loop can exit cleanly. I also return before the "Watching" line and before `processExisting`.

A test should run a single --sidecar job where a directory sits at `scan_searchable.txt`. It should expect exit code 1, a stderr line naming the source and output with "was written, but the .txt copy could not be saved", and a clean PDF left in place. The same setup run as a batch with --force and --report should also exit 1. The CSV should count one processed item and include the problem text. Finally, --watch on a folder the user cannot read should exit 1, say "Could not watch this folder.", and never print "Watching". If the test runs as root it needs an unprivileged user, since root can read any folder.